The modem job tests have grown overlapping coverage. One test runs the whole stack: the PIN, signal and two SMS starters on threads, sharing a lock on the simulated modem behind the port's own name. It repeats what the PIN transcripts and the strict-modem scripts already pin down, and it carries extra setup, global default options and a per-thread result map. The suite should keep each behaviour covered once, in its most direct test. The parameterised instantiations should also share one compact layout, so the test tables read the same way across the test files.

Today the file has three layers of modem coverage. The PinJob suite replays fixed transcripts of AT commands and answers and checks the interim and final codes. The ClockedModem and StrictModem tests run jobs on a strict modem whose clock is moved by the jobs' own waits, with scripted faults such as "late=12000". Then there is SimModem.PinSetUpSignalAndSmsThroughTheStarters. It sets global sim-gsm default options with a PIN and an Rssi of 15, opens a TComPort named "sim-gsm", and starts StartPINthread, StartSignalThread and two StartSendSMSthread calls against one ModemLock. It collects the four reports into a std::map keyed by thread id, expects the codes 5, -48, 1, 1 and the interim code 3, and reads the sent messages back from the sim's directory.

Most of what that test checks is checked elsewhere. The PIN entry followed by modem set-up is a PinJob transcript. Ticket order on the lock has its own ModemLock test, TicketsAreServedInTheOrderTheyWereTaken. Sending through the strict modem has the "healthy" script with codes {1, 1}. What is left is the wiring of the starters over the real port name, and that probably belongs with the port tests, if anywhere. I still need to check that the port-name path and the signal job's -48 result are exercised somewhere, and not only here, before I drop the test. The test is also costly to keep. It calls SetSimGsmDefaultOptions, which is global state, and only resets it at the very end, so a test that is cut short in the middle can leave options set for later tests. Its result map exists only because the reports may arrive in any order.

I prefer deleting the test to reworking it. I could make it more robust with a fixture that resets the defaults, or by waiting on each report in turn. That would keep a slow test that adds no new assertion. The same reasoning applies to the sim-gsm fault test that walked through unregistered, fail-once and text-mode in one go. Only the text-mode refusal is left there, because the jobs' tests on the strict modem see the network and submit faults through their timing. In the backup tests the read-only case and the link case share their setup and now sit in one test.

Once the test is gone, nothing in the file uses std::map, so the map include can go as well. I need to check that the rest of the file, future and thread included, still has the includes it needs. The helpers the test used, such as RecordingHost, MakeLink, TempDir and SimSmsSent, may still be used by other tests. I leave them alone unless the compiler or a search shows they are now unused.

The second part is layout only. Each INSTANTIATE_TEST_SUITE_P call starts on one line with the prefix, the fixture and the opening of the values. The cases stay as they are, and so does the legend-naming lambda. I apply the same form across the other test files so the tables look alike. No case, value or name changes, so the generated test names stay the same.

What the tests must still pin down: the PinJob transcripts keep their interim and final codes. The StrictModem scripts keep their codes, and the retry log prefixes stay exact, for example "GSM: SMS not sent, next try in 1 min: +420111 (". Lock tickets are served in the order they were taken. The text-mode refusal answers +CMS ERROR: 304. After the change, the full run should list the same parameterised test names as before, minus the removed tests.